The widget host sets its application window icon at start-up, in the application setup. That icon is an SVG, so every start pays for Qt's SVG engine. A host that only places widgets never shows a window that task bars display. The benchmarks measure start-up and resident memory, so this cost matters. The gallery and the config sheets still need to show the application icon in task bars.

Today `describeApplication` calls `app.setWindowIcon` with `:/host/icon.svg` for every run. Loading that icon pulls in the SVG engine even when only placed widgets are on screen. Those widget windows are skipped by task bars, so they gain nothing from the icon. Only the gallery and the config sheets are windows a user sees as the application. I'll drop the call from start-up and set the icon lazily in the host, just before the first of those windows is built: in `showGallery` when `gallery_` is null, and in `edit` when the sheet for that id is null. A function-local static flag, flipped with `std::exchange`, makes the set happen only once.

I could set the icon on each `Gallery` and `ConfigSheet` window directly. But `QApplication::setWindowIcon` covers both window types and any later windows in one place. Once set, widget windows inherit it too, which is harmless. The icon include moves from the application file to this one. A check should confirm that a start with only widgets placed does not load the SVG plugin. It should also confirm that the gallery and sheets still carry the icon, including when a sheet opens before the gallery.